Releasing a host value record currently allocates a work list as it walks, so it needs memory of its own and can end the process under memory pressure even though it is noexcept. Release should need no extra memory. Its cost also needs measuring against simply resetting the equivalent binding value tree, on the existing 1,000-entry batch of records, so that the in-place walk is shown to stay competitive as containers grow.

Today ReleaseHostValue keeps a std::vector of pending collections and structures. It frees owned texts and blobs directly and pushes each container with a non-null array onto the list to visit its elements or members later. That vector is the only allocation in the release, and since the function is noexcept, a failed push ends the process. I am replacing the list with an in-place walk over the entry arrays, using EntryValue and its inverse ArrayOfEntry to step down into an entry and back up to the array that holds it, so the release needs no memory. Containers with no entries go through ReleaseFlat, which still frees their array. The conversion to and from binding values moves beside the records in the host value files, so this benchmark also includes binding/host_value.h.

To measure the release I build the batch once with ToValue. In each iteration I convert it with ValueToHost while the timer is paused, then time only ReleaseHostValue. Timing the build together with the release would mix in conversion cost. For the peer I copy the tree with CopyFrom while paused and time Reset. Pausing every iteration adds overhead, but a thousand records should dominate it. Tests for the release should pin down that the record comes back all zeros, that borrowed texts and bytes are left alone, that owned keys are freed, that empty containers with a non-null array are freed, and that very deep nesting is released without recursion.